The lighting service takes raw dialog control IDs for direction, colour-set and RGB actions. This ties the page logic to a window layout, and the model's comments still cite control numbers. Callers should name what they mean, so the service and its tests make sense without the dialog's ID numbering.

Right now OnDirection takes a control ID and compares it against kIdDirectionLeft, Right, Top and Bottom. OnColourSetButton subtracts each entry of kColourSetFirstIds and checks that the result falls within 0 to kLastColourIndex. The page model comments mention 79/80, 81/82, 112 and 113. The service is meant to be a model behind the page, so it should not know the dialog's numbering. I'm adding a LightDirection enum near the top of the page model header, so the service header and the tests both get it. OnDirection then takes that enum. Because only four values exist, vertical is simply !horizontal.

OnColourSetButton takes a set and an index. It bounds-checks both, so an out-of-range set still returns Ignored(kLightNotOffered). The kColourSetFirstIds table can then go. The tests should pin down three things: the left/right and top/bottom mapping (left is 1, top is 2), rejection when the effect lacks that axis, and the stored colour index. The OnRgbChannel test calls now pass channel numbers 0 and 1 instead of IDs. The service side of that probably needs the same check.